When converting an input file to readable JSON or YAML, the written file carries no reference to the repository's committed input schema. Editors therefore cannot validate or complete the converted file. If the output lands inside a checkout that holds the schema, the file should point to that schema by a path relative to the output's folder. Elsewhere, nothing should change.

Today `ConvertInput`, in its non-current-text branch, calls `WriteReadable(*in.model, syntax)` and writes the result. It knows nothing about where the output goes, so it cannot emit a schema reference that would resolve. The schema lives at a known spot, docs/input/drovi-input.schema.json, under the repository root. My plan is to take the absolute path of `output`, go to its parent folder, and walk up through the ancestors. At each level I test whether that relative path names a regular file. At the first hit I return the schema's path relative to the output folder, in generic form so the separators are forward slashes. At the root I stop; the `dir == dir.parent_path()` check prevents looping forever. A filesystem error while testing a level just makes that level count as a miss, and one while making the path absolute or relative makes the helper return empty.

I use an `error_code` throughout rather than exceptions, so an odd output path still converts. When the result is empty I call the old two-argument overload, so output outside a checkout is byte-identical to today's. That means `WriteReadable` needs a three-argument overload that takes the schema string, and it probably still needs a look to decide how each syntax embeds the reference. Tests should cover output nested inside a checkout (expecting a relative path like ../docs/...), output outside any checkout (no reference), and both JSON and YAML targets.